Skinned forms that have a menu bar still show the platform's menu bar. Its height is left out of the skinned frame, so nothing in the frame draws it. The skinned frame should draw the menu bar itself, in the skin's look, and the skin's menu handling should also draw and measure that bar's drop-down items. When skinning is turned off, the form should get its normal menu bar back.

The form skin now takes over the window's menu bar and keeps the framework main menu behind it. The menu handler needs to learn about that framework menu too. At present HandleMeasureItem and HandleDrawItem skip any command that FindMenuItem resolves, on the assumption that framework items draw themselves through their handlers. The drop-down items of the skinned bar reach the window as native owner-drawn items, though, so skipping them would leave them undrawn. I'll have the form skin hand the handler its bar menu through a setter next to SetFormMenu. A lookup can then return the framework item when its parent menu is that bar and the application set no OnDrawItem of its own. For such an item I measure it on a memory DC with the menu font, through the item's own MeasureItem and then MeasureMenuItem. I draw it with the painter, passing the real item instead of a raw one built by MakeRawItem.

Items with an application-supplied OnDrawItem must keep the old path. So must items from other menus. Tests should check that the bar is drawn in the frame and that GetMenu is null while the window is skinned. They should also check that the menu height matches SM_CYMENU, and that the client area is restored once skinning is off.